Tests cannot tell how much an operation reads from each file. The receipts window should show a property and print its receipt from one reading of the tenants, the property and the ledger. Tests need a way to count the bytes read from each file by name, so they can confirm this and catch repeated reads.

Today this file only holds the fault seam for tests. Every write, flush, rename and remove is a numbered step, and the header's at() does real work only when detail::armed is set. Reads have nothing like it. The natural thing is to mirror that design in a sibling namespace, reads. The header gets an inline read() that checks one flag, detail::tallying, so an untallied read costs only that check. The bookkeeping lives here: a std::map keyed by the file's name, with tally() clearing it and starting the count from zero, stop() ending it, and bytesFrom() returning 0 for a name it has never seen. Keying on filename().string(), not the full path, lets a test ask for "History.dat" without building the path. The catch is that files with the same name in different directories add into one entry, and letter case counts.

The edge's read paths probably still need to call reads::read after each read; that needs a look. The new receipts test should pin bytesFrom for Tenant.dat, Property.dat and History.dat to a single file's worth each.